The font conversion pass in the strongest run converts each surviving font program one at a time on the run's own thread. Large programs can take seconds each, and the pass does not respond to a cancel while it works. Conversions should run in parallel on the compression pool. A cancel should end the wait promptly, and the result must not depend on thread timing.

In the shrink stage, PlaceOldest already waits in a cancel-aware way. It polls the front future with wait_for every kCancelPoll (20 ms) and throws TRunCancelled when the flag is set. After that it calls get(). The font pass is about to submit its conversions to the pool too, and it needs exactly this wait. I don't want to copy the loop, so I am moving it into a template WaitForResult in the header that declares TRunCancelled, with the poll constant inside it. The constant leaves this file, and so does the chrono include.

PlaceOldest then takes its TShrinkResult from WaitForResult before it moves the entry out of inFlight_, which leaves the behaviour the same. A null cancel still just blocks on get(). A cancel throws while the entry is still queued, as before. Tests should cover both cases: with a null cancel the result is still returned, and when the flag is set during a slow task, TRunCancelled is raised within about one poll interval while the work is left to finish on its own.